Loading a day's session CSV is slower than it should be. The reader goes through the whole file twice, once to count lines and once to parse them. Filling the resulting gigabyte-scale columns then spends more time taking page faults than parsing. Opening a session should take a single pass over the file, and the columns should still be sized up front rather than grown by copying. Memory should only be committed for rows that are actually read. This matters because people open long recordings often, and the wait shows up directly in the viewer.

Today load_session_rows reads the file on all cores in two passes. First, count_lines goes over every byte of each range so the columns can be sized once. Then the second pass parses each range into its own slice of the columns. The columns are plain std::vector<double>, so sizing them value-initialises every element, and every 4 KB page of a day's data gets touched and faulted in. The counting pass costs a full read of the file. The faults cost more than the parsing does.

I want one pass. The CSV side can estimate a range's lines from a sample of its first bytes plus some spare room, and I'll replace count_lines with estimate_lines. An estimate can fall short, so the loader has to take the few rows a range holds beyond its place and add them afterwards. The comment on load_session_rows needs to say this. Overshoot is the common case, and it must be cheap. So the columns must not write their unused tail. That rules out std::vector<double> with resize, because it zero-fills. I'll give the column an allocator whose construct with no arguments default-initialises, which leaves a double unset, while construct with arguments still forwards them.

Allocation goes through allocate_column and free_column, which put large columns on huge pages where the system offers them. This is also why I keep a vector with a custom allocator rather than a bare buffer: resize, size and empty keep working for SessionRows. The allocator has to compare equal across instances, be rebindable, and receive the byte count on free so that it can unmap. Any code that took a const std::vector<double>& of a column now sees a different type. So trace_points takes std::span<const double>. Other callers that name std::vector<double> for these columns still need a look.

Tests should pin down several cases. A file whose later lines are shorter than its first ones must still load every row, exactly once and in order, when the estimate falls short. Overestimated room must be trimmed so that size() equals the rows read. A first line longer than the sample must not divide by zero. Columns must come back identical to the old two-pass result for the same file, including files with CRLF endings and blank lines. Cancellation should still surface as ReadCancelled, and a file with no readable row should still raise SessionFileError.